Today the main window is fixed to the table size picked from the resolution setting, and only the primary screen's full geometry is considered. The window cannot be resized or maximized, and it can land under the taskbar or off a secondary monitor. The table should instead scale to fill whatever room the window has. On startup the window should fit the available area of the screen it was last on, and it should return maximized if it was closed that way.

Right now PlaceWindow parses the stored resolution against the full geometry of the primary screen and sets resolution_. The table widget then calls setFixedSize to the table's pixel size, and SizeWindow wraps the window around that. Because the table is fixed, the user can neither resize nor maximize the window. Using the full screen geometry ignores taskbars and other monitors. So I will let the table widget draw the engine's fixed-size layout through one uniform scale. PlaceWindow will return a WindowFit holding the table area and the frame, computed from the available areas of all screens. Chrome() and BarsSize() will supply the size of the menu bar and status bar, so the window can be sized as table area plus bars. The status bar's visibility has to be set before placement, because it changes BarsSize. The maximized state is restored after the window is moved.

Rendering card images at every resize step would be expensive. The widget therefore draws stretched cards while a resize is in progress and calls TableRescaled once the resize has rested. In MainWindow, reloadingImages_ and imagesStale_ guard against a rescale arriving while a reload is already running. The frame margins are not known before the window is shown, so a conservative estimate is kept for them. Tests should pin the placement for a screen that has disappeared, a stored size larger than the available area, and a maximized restore.